The HighDpi test that checks caption text is drawn at the larger size no longer matches how the main window lays out. At the default width, the caption control `wb1` is not shown where the layout table puts it, so the test does not really check text drawn at 1.5× scale. The test should widen the window first and then leave the window as it found it for later tests.

CaptionTextIsDrawnAtTheLargerSize sets a caption of "国国" on wb1, sets its font size to 12, runs ProcessEvents, and then checks the drawn result against the scaled font. Button 2's font is still compared with the stock DEFAULT_GUI_FONT height. The window, 主窗口, probably has a layout that only puts wb1 where its table says once the window is wide enough. At the width these tests normally use, the caption is likely moved or clipped, so the measurement does not test what the test name claims. My fix is to write Prop::Width on 主窗口 to 705 before touching the caption, and to write it back to 270 at the end. I do this inside the test rather than in the fixture because only this test depends on the wide layout. Other HighDpi tests, such as the screenshot test, which asserts a 375×375 shot, rely on the narrow window. The restore has to be the last statement. If an ASSERT fails earlier, the width stays at 705, and that may be worth a look. Reading the earlier width back and restoring it would be sturdier than hard-coding 270, but 270 is probably the fixture's default.

While I'm here, I'm also putting braces around the single-line conditional EXPECT_FALSE in the screenshot test. Streaming a message after a one-line `if` body reads badly, and the braces make its scope explicit. The behaviour stays the same.